The toolkit service routes message boxes and the open-file dialog so that tests can script the answers. The editor now has to ask the user for one line of text, and no such prompt exists. The prompt should be a modal box titled "Quill2 MapEditor" that starts with a given text. Tests need to answer it with text or cancel it, check which prompt was asked, and fail clearly when an input box shows up unexpectedly or out of order.

ScriptedToolkit keeps a queue of Steps. A bool isMessage tells a message-box answer apart from an open-file answer. MessageBox fails if the front step is not a message, and GetOpenFileName fails if the front step is a message. That works for two kinds of step but not for three, because an input step would pass GetOpenFileName's check. I'll replace the bool with an enum Kind covering Message, OpenFile and Input. Each handler then checks for its own kind exactly. Describe needs a branch for Input too, so a mismatch message reads "input box answered …" or "input box cancelled".

AnswerInput takes an optional text, where nullopt means cancel. It also takes an optional expected prompt, which I store in the existing text field, the same way message steps keep their expected text. Every prompt is recorded in m_inputPrompts, exposed through InputPrompts(), so tests can inspect it. On the interface, InputBox gets a default body that returns nullopt, so other toolkits still build and simply behave as if cancelled. The Qt toolkit uses QInputDialog and returns nullopt when there is no QApplication. Tests should cover several things: an answered and a cancelled box; a wrong prompt being reported; an input box arriving while a message step is queued, and the reverse; and an open-file call now failing against a queued input step.